Some source files do not match the project's formatting style. Calls to Quillon::Host::CreateHostWindow with an inline lambda are wrapped inconsistently, and a few one-line if/else chains break the layout rule. I want these files reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this sample's main, the call that creates the root "Frame" window is one line that runs past the column limit. The trouble is a single line of C++ with an inline lambda, a nullptr parent and the "Frame" class name. Sibling sources have the same CreateHostWindow pattern, some wrapped by hand at different points and some with if/else bodies on the same line as the condition. The formatter puts such a call on its own continuation line after the assignment, indented four spaces, when the arguments fit there. Hand-wrapping at a different point would just drift again, so I follow the formatter's output exactly.

This is whitespace-only work. The lambda, the arguments, their order and the MoveWindow and ShowWindow calls that follow all stay as they are. Nothing new needs testing. The existing build and tests only have to keep passing. A reformat check over the tree would show that the files now match the style.